Locking an item on a card side doesn't hold. If a locked item sits in a group, the group still moves under the mouse and the arrow keys, and the locked member goes with it. Edits that change nothing also leave empty steps on the undo stack: a drag of a locked item, a move that returns to where it began, a rotate click without a drag, a resize back to the starting size, a fit that fits nothing. Locked items, and groups that hold one at any depth, should keep their place, size, turn and mirror. Only real changes should appear in undo history.

Today `MoveShapeCommand` builds its list from `selectedUnlockedItems()` and then adds every selected group without checking it. `move()` dispatches by hand: card items go through `moveByOffset`, groups through `moveBy`. A group holding a locked card therefore moves, and the lock is bypassed. `DrawScene::keyPressEvent` copies the same two loops, so the arrow keys have the same hole. The old `handlesLocked` rule exempted group members on purpose ("a member of a group follows its group"). That is exactly the rule I am reversing: a group with a locked member is locked itself.

I could patch each caller with another check. Instead I'll put one rule in `ItemOps`. `locked()` is true for a locked card item, or for a group whose `hasLockedMember()` finds one recursively while skipping size handles. `ItemOps::moveByOffset` refuses locked items, and `resize` and `moveControlPoint` test it first. `DrawScene::selectedMovableItems()` returns selected card items and groups that are not locked, and both the move command and the key handler use it. The group also refuses position, rotation, scale and transform changes in `itemChange` while locked. That is the last line of defence for paths I haven't routed through `ItemOps`.

That refusal has a side effect I have to handle. Dissolving a group, rejoining members, and `ShapeGeometry::restore` all legitimately reposition a locked group or its members. Undo must put a recorded state back exactly as it was recorded, locked or not. So `dissolveGroup`, `rejoinGroup` and `restore` each hold a `GraphicsItemGroup::KeepingDrawing` guard for their scope. It is a counter rather than a bool, which makes nesting safe: `restore` recurses into members, and rejoin can run inside an undo.

The second problem is empty steps. Each command needs its own test for "nothing changed", and I mark it with `setObsolete` so the stack drops it. Moves are recorded only after the tools have already moved things, so `m_bApplied` is true on the first redo. At that point I check `movesAnything()`: offset non-null, and either a single unlocked item or a non-empty movable list. In `mergeWith` I set obsolete from the merged offset, so a drag that returns to its start disappears. Resize is similar: `changesSize()` ignores the x scale for handles 2 and 6 and the y scale for 4 and 8, since those handles don't scale on that axis. It also requires the crop range to be unchanged before calling the step empty. Control points compare new and last position, or check the lock. Rotate has no applied flag, so I add `m_bDone` and decide on the first redo only: same angle, or not a card item. `SetShapeRectCommand` compares captured geometry before and after its first redo. A fit can be a no-op for reasons I can't predict cheaply (locked, turned, already fitted), so comparing outcomes beats guessing inputs.

Edge cases. Obsolete must be decided only on the first redo. A later redo after undo must not flip it. Merges recompute it every time, because a drag can leave its start and come back. A group nested inside a group must report locked through recursion. And `MoveShapeCommand` for a single item must consult the lock too, not just the list variant.

The test bench needs new companies: an item in a group with a line, where either the item is locked, the line is locked, or neither. It also needs `itemMoved` wired to push move commands the way the main window does. The tests should check that a locked item or a group holding one keeps its geometry under mouse, keys, handles and property edits. They should check that the undo stack's count doesn't grow for refused or null edits. Finally, ungrouping, regrouping and undo/redo must restore locked members exactly.